Hover hit-testing does redundant work on every pointer move. When an overlay is open and under the pointer, its tree is searched once to decide which tree gets the pointer, then searched again to find the hovered node. Each tree should be searched only once, with identical hover results.

Right now `hover_hit` passes `pointer_tree` a predicate that runs `hit::hit_test_pred` with the Hover predicate and keeps only whether it found anything. Once a tree is chosen, it calls `hit_test_pred` a second time on `t.nodes` and `t.layout` to get the index. When the overlay wins, that second call repeats the search the predicate has just done. My fix is to have the predicate store the index it finds in a local `std::optional<std::size_t>` and still return whether one was found. If the chosen tree is the overlay, which I take `t.overlay` to signal, I keep the stored index. Otherwise I run the base-tree search as before.

I am not relying on the captured value whenever the base tree is chosen. I have not confirmed exactly when `pointer_tree` calls the predicate, so the stored index could be stale, or `nullopt` after an overlay miss. Recomputing on that path keeps the result the same as today.

I still need to check that `t.overlay` is set exactly when the overlay tree is returned. Tests should cover three cases. A pointer over an overlay node returns that node with the overlay tree. A pointer outside the overlay falls through to the base tree's hit. With no overlay, the base-tree result is unchanged.